When a statistics service is still loading its tables, or is overloaded, it answers requests with HTTP 503. Today the client reports this as an ordinary HTTP failure, with the raw error message for each host. That reads like a missing page or a broken service. The client should still move on to the next host. But a 503 should read as "the service is starting or busy; try again in a moment". When every host answers that way, the user should get one short message naming the hosts tried, not a long list of failures.

In PageExchange::post, an EHttpException is handled by storing error.Message() in m_lastError. Then the streams are cleared and FetchResult::Failed is returned. RefreshView then tries each host in turn and appends "host: m_lastError" to outcome.failures. If no host succeeds, it builds "No statistics host answered. Tried …" by joining the failures with "; ". A service that answers 503 while it loads is therefore reported as an unexplained error and lumped in with hosts that are really down. The fail-over itself is fine and stays as it is.

I plan to look only at the status code of the failed reply. If ErrorCode() is 503, m_lastError becomes a fixed, readable sentence, and any other status keeps the exception's message. I keep the status and the sentence as file-local constants so that post and RefreshView agree on the exact text. In RefreshView, after the loop, I check whether every failure ends with ": " plus that sentence. If so, I strip that suffix to recover the host names and report "Tried h1, h2, h3: …." instead. A mix of busy hosts and down hosts keeps the existing combined message.

Matching on the message suffix is a little indirect. It does avoid adding a per-host status to the outcome. One edge case: std::all_of returns true on an empty range. That is probably unreachable, since there is always at least one host, but it is worth checking. std::all_of also needs <algorithm>, and I need to check that it is included. The test should point every host at one service that is still loading, then compare the whole message exactly: each host listed once, separated by ", ", ending with the busy sentence and a full stop.